The encoder header, its implementation, its tests and the test-side reference decoder are formatted inconsistently with the rest of the codebase. Opening braces sit on their own lines, single-statement `if`/`while` bodies are split across lines, and declarations wrap early. Reformat them to the project's style, with no change in behaviour.

This is a formatting-only pass. In the header, the declarations of EncodeBlock and QuantiseAndEncode wrap after maxCount, well before what the line-length limit probably allows. I'll re-wrap them so the block parameter moves up onto the first line and only the trailing parameters move down. The signatures, the default `layout = nullptr` arguments and the comments describing the NotRepresentable and TooLarge outcomes stay exactly as they are.

The same style goes across the companion files. That means attached opening braces on functions like BitLength, FindLevels, PutZeroRun, PassSymbolCount and the test helpers. Short guarded statements such as `if (m == 0) continue;` go on one line, and the kMaxLevel/kMaxShift comments get realigned. I have to be careful not to touch any condition, shift or bound while joining lines, since the escape-range arithmetic and the decoder's early returns are subtle. No new test is needed. The existing round-trip tests for EncodeBlock should still pass unchanged, which confirms behaviour is preserved.